The SRT reader decides a file comes from the DJI FPV, and multiplies its bare altitude by ten, whenever a tag contains "28" after a quote or equals sign and the word "size" appears anywhere in it. So `<font size="280">` or `<font color="28" size="36">` also gets its heights scaled, and the track comes out ten times too high. Only a font tag whose size is exactly 28 should count. Separately, the conversion's warnings about bad positions, jumps or track splits should be able to say where in the file the problem starts. For that, each record needs to know the line its block begins on.

Today `scan_content` looks at every tag up to its closing `>`. It runs `find("28")` on the tag, checks that the character before the match is `"`, `'` or `=`, and checks that "size" occurs somewhere in the tag. That test is about text, not attributes. In `size="280"` the match follows a quote, and in `color="28" size="36"` both conditions hold even though the size is 36. Either case sets `font28`, and `flush` then multiplies `altitude` by ten and sets `summary_.fpv_altitude_scaled`. The fix is to actually read the font tag's size attribute and compare the whole value with "28". Quoting and spacing have to be handled too: `<font size="28">`, `< font size='28' >` and `<font size=28>` must all still count. I am putting that tag reading in its own small header, `srt_font_tag.hpp`, with a function that returns the size value. This parser then compares it with a named constant, and the tag grammar can be tested without building SRT blocks. I am also renaming the flag to `fpv_font`, because it means the FPV marker, not any 28.

The other need is line numbers. The pipeline is moving from prose warnings to coded ones that carry a count and a first line (`first_invalid_line`, `first_jump_line`, `first_split_line` on the filter). Those values have to come from somewhere. I am adding a `line_no_` counter that `feed_line` bumps for every raw line, blank ones included, so the numbers match what an editor shows. Each `Block` records where it starts: the cue line when `start_block` runs from a cue, or the first content line when a block opens without a cue. `flush` copies that into `r.line`. The record type needs that field, which I still have to check or add. The index line before a cue is not the start; the cue line is.

While I am in here, `handle_key` is a switch on key length with string compares in each case, and that is easy to get wrong when adding a key. I am replacing it with a constexpr table of key and handler pairs. `counter_value` becomes a free function on a `Block&` and `coordinate_value` a free function, and the barometer's colon-or-bracket fallback gets its own function. The table lets me `static_assert` two things: every key can be produced by the content scanner (a letter first, then identifier characters), and no key appears twice. A dotted key like `H.S` passes because '.' is an identifier character. A linear scan over about twenty short keys costs little next to the line scanning. I also considered a map, but that gives up the compile-time checks.

The literals get names: the 80-character cue line limit, the 1000000 cap on cue time fields, the nine fraction digits of which three count as milliseconds, the tenfold FPV scale, and the 9e15 counter bound. Behaviour stays the same; `std::min(digits, kMillisecondDigits)` replaces the inline ternary. The relative altitude chain becomes a loop over `rel_alt`, `barometer`, `h`, `hb` in the same priority order.

`is_usable_position` currently sits at the top of this file. It is probably better placed with the fix filter, which now needs it alongside the first-invalid line it reports. Its callers and its declaration still need a look, so that nothing loses it.

The test should be parameterised over tags. The three valid spellings of size 28 must scale -8.398028 to -83.98028 and set `fpv_altitude_scaled`. Size 36, size 280, and a 28 in another attribute must leave the altitude unscaled and the flag false. Record line numbers also deserve a check: a block's line should be its cue line even with blank lines and an index before it.